NameReader keeps its own "busy" flag, alongside the generation counter and the batch's done flag, describing whether a read is under way. This duplicate state is easy to let drift from the real read. The reader should drop it so its interface has one source of truth.

Today `start()` sets `busy_` before queuing `read()` on the worker. `stop()` clears it after bumping `generation_` and waiting on `reading_`. `take()` clears it when the batch it hands out has `done` set. The header comment says it lives on the caller's thread and means "a read is started and its end not yet taken". That meaning is already there in what callers receive: a batch with `done`, or their own call to `stop()`. So the flag adds a second bookkeeping path. It has to be kept in step by hand in three places, and a missed spot would make `busy()` lie. I would rather remove the flag and the `busy()` accessor than move it under `inboxLock_` or make it atomic, because that would only harden state nobody needs.

Before removing it, I need to find every caller of `busy()`. They probably switch to tracking `done` from `take()`, or their own start and stop calls. A test should check that start, take until `done`, and stop still behave as before, including a stop mid-read that leaves the earlier names in the inbox.